TbsSkinButton and TbsSkinSpeedButton each carry an identical copy of the left-press handling, the Enabled-change reset and the caption-change repaint. The two copies can drift apart. The behaviour should live once, shared by both skinned buttons, and stay exactly the same as today.

Both TbsSkinButton and TbsSkinSpeedButton override MouseDown in the same way. It calls the base handler and checks liveness with TAlive. On mbLeft it then calls StopAnimation and machine_.Press(Modes()). Their Dispatch routines also catch CM_ENABLEDCHANGED and CM_TEXTCHANGED, forward each to the base, and follow up the same way. For Enabled changes that means EnabledChanged: stop the morph and zero MorphFactor if CanMorph, clear MouseIn, Repaint. For caption changes it is a plain Repaint. Everything these copies touch (machine_, Modes, CanMorph, StopAnimation) already sits on the common template TbsButtonControl<Base>, so the template is the right home and not some helper that each class calls.

I move MouseDown into the template as an override and add a Dispatch override there that runs Base::Dispatch first and then reacts to the two messages. In the template that needs typename Base::TAlive, this->Repaint() and the controls_messages header. The subclasses drop their declarations, definitions and the two Dispatch cases. Their own Dispatch still forwards to TbsButtonControl::Dispatch, so the shared handling runs for them. I still need to check that no other subclass of the template already handles these messages, because that would now repaint twice. Tests should confirm that a left press still presses both buttons, and that disabling a button resets the fade and the hot look.